The test sources and some application sources no longer match the project's formatting style. Include blocks are out of alphabetical order. Many statements run past the line length the formatter allows, or are wrapped in ways it would not produce. Because of this, running the formatter over the tree produces a large diff, and any formatting check would fail. The files should be brought into the formatter's canonical layout with no change in behaviour, so that later real changes are not buried in whitespace noise. This file is one of them: the dialog and settings tests.

In this test file, several spots differ from what the formatter produces. In the standard include block, `<map>` comes before `<filesystem>`, which breaks the alphabetical ordering the formatter enforces. Several long expressions were also wrapped by hand. These include a `QCOMPARE` whose ternary starts on the first line, a range-for over a braced list of browser names, and a `QCOMPARE` over a `QStringList` of dialog folders. The data functions for the time limit tests put each row on one line. The same pattern shows up in the help, batch, log, link list and main frame sources, so I am treating this as one tree-wide reformat rather than a single-file fix.

The cause is just drift: code was written or edited without running the formatter. The fix is to run the formatter, accept its output, and hand-edit nothing. For the long comparisons, its style is to break after the first macro argument and align the rest under it. For the range-for, it breaks after the colon and puts the whole initializer list on the next line.

The least attractive result is in the `QTest::newRow` data rows. The formatter insists on breaking between two adjacent string literals in a `<<` chain. So a row like "half an hour" with 1800, "30" and "Mins" ends up with "Mins" alone on a continuation line. The "120 minutes" rows split even earlier, right after the unit string. I could rewrite the rows to dodge this, for example by wrapping literals in `QStringLiteral` or by adding formatter off/on markers. But that would change the test data's form or scatter exceptions through the file, and the aim is output the formatter will leave alone on its next run. I am accepting its layout as it is.

The main risk is changing something by accident. Row names are what QTest uses to identify data-driven cases. The strings compared against, such as "Please enter an integer between 1 and 120." and "Change Internet &Password", must stay exactly as they are. So must the stored-seconds values, like 7200 versus 0 for refused input. I will check that every token in each row survives the rewrap in the same order. The empty-string message column for accepted input is easy to lose in a reflow, so I will look at it closely. Reordering the includes is harmless here because standard headers do not depend on each other's order. In the main frame source, moving the `views/file_dialog_folder.h` include down has the same low risk, but the build should confirm it.

The other files get the same treatment. A few short functions are joined onto one line, some long ones are split, and long `QVERIFY` and `QMessageBox::warning` calls are rewrapped. None of this touches logic, but it is spread widely enough that I want the whole tree formatted in one pass. Otherwise the next run would pick up whatever I missed.

No new test is needed, because behaviour does not change. What needs confirming is that the project still builds and that the existing data-driven tests run the same rows and pass as before. After that, running the formatter again should produce no further changes to any of these files.